When a keyboard user moves to the next setup screen, for example by pressing Space on a step, the keyboard focus is dropped. It stays on the setup view, and typing goes nowhere. The focus should move to the new screen, ideally into its text field, so keyboard users can carry on without reaching for the mouse.

Today showScreen checks whether the focus widget sits inside m_current. If it does, it parks focus on the setup view itself so that hiding the old screen does not pass focus to some other button and ring it. After that, nothing hands the focus on. The new screen is added and shown, but the keyboard stays on the view. Parking the focus is still right. The gap is the missing step afterwards.

I'll compute the ancestor check once at the top, as keyboardHere, because by the end m_current points at the new screen. After next->show(), I'll call next->setFocus when keyboardHere is true. Leaving the focus to each screen's own focus proxy or its first field keeps this generic. I'll use OtherFocusReason so no focus ring appears. If the focus was never on the old screen, a mouse click shouldn't pull it anywhere. A test should press Space on step three, type at once, and see the text land in the review's search field.